Today a building expense can be recorded, cancelled and listed, but there is nowhere to keep its paperwork. The scanned invoice lives in some folder outside the books, and it is lost when the books are copied or moved. Expenses should hold their attached documents, a PDF or a picture, inside the books themselves. It should be possible to open them again later, and to see which expenses in a period still lack a document.

The schema is built up as arrays of statements per version. Version 10 currently creates apartment_shares, the levy-split table and budgets, and nothing stores an expense's files. I am extending version10 rather than opening a new version. This is probably acceptable only if version 10 has not yet shipped, and I need to confirm that, because an existing version-10 database would never get the new table. The new table, expense_documents, holds an AUTOINCREMENT id, the expense number, the file name, the content as a BLOB and an added date. It also gets an index on expense, since documents are always looked up by their expense. Keeping the bytes in the database, rather than storing a path, means every copy of the books carries them.

The copy tool lists its tables in order and lists the engine-numbered columns. expense_documents has to be added to both, so that its rows and its next id come over. The attach code has to reject files that are not a PDF or a picture, judged by their first bytes. It also has to reject files larger than 10 MB and files it cannot read. A test should pin those three refusals, the stored rows, the opened files, and the report of the period's uncancelled expenses that have no document.